Every place that puts a tool button on a graphic panel's tool bar has to create the button and then slot it into the bar's row before the closing stretch by hand. The code is duplicated and the copies are inconsistent, with different casts and differently placed stretches. Creating a tool button should also place it correctly in the bar, so that callers cannot get the ordering wrong.

Today newToolButton only constructs a QToolButton parented to the widget, with name, text, tool tip and optional glyph icon. Placement is left to callers. CurveToolBar::addTool static_casts the layout to QBoxLayout and inserts at count() - 1. CharacteristicsTools uses qobject_cast to QHBoxLayout and skips insertion if that fails. GraphicPanel::buildCurveArea appends with addWidget and adds the stretch afterwards. I'm folding placement into the helper and renaming it addToolButton, since it now has a side effect on the bar. It gets the bar's layout as a QBoxLayout and inserts the button at count() - 1, which is just before the stretch.

That only works if the bar already ends with its stretch when the first button arrives. So buildCurveArea has to add the stretch before creating OberBer, Aus1 and KurvenExport. Otherwise the first insert would land at index -1, appending the button, and the order would break. The header comment needs updating to describe the new behaviour. The other callers drop their own insertion code, and their now-unused layout includes can go.

Because I use a static_cast, a bar without a box layout would fail. The helper assumes every tool bar is built this way, which probably holds for toolBar(), but I should check it. A test should create buttons on a bar and check that their order is preserved and that the stretch stays last.